Edit > Convert in the Windows program only ever writes MASM: a `.data` section, `dw` word lines and `.code`. People who assemble with NASM/YASM, FASM or GNU as must rewrite its output by hand, even though the command-line converter already writes all four syntaxes. The program should let the user pick the target assembler from the Edit menu. The choice should be marked in the menu, shown in the status bar, and used by Convert and by Redo. It should be remembered for the next start. Text already converted for any of the syntaxes should still be refused.

Today `RunConvertCommand` reads the editor's text as UTF-16. It refuses text whose first five units are `.data` and otherwise replaces the text with `ConvertUtf16ToDwNotation(text)`, which is the MASM-only whole-text converter. The command line already takes `--syntax`, so the word-writing rules for NASM, FASM and GNU as exist. What is missing is a way to choose among them in the program, plus a converter overload that takes a `DwSyntax`.

I will keep the chosen syntax in `g_app` and add an overload that takes it. For MASM the overload falls through to the existing path. For the others it builds the same item text and, for GNU as, rewrites it with `RewriteItemsForGas`, so `'\'` never reaches GNU as as an escape and is written as 92. The overload then wraps the items in `MakeDwLabelLines` and `MakeDwClosingLines` for the syntax. I could rebuild each syntax's output inside the Windows code by string replacement on MASM output. Reusing the portable pieces means the program cannot drift from the command line, and a separate test compares the two byte for byte across the CLI's test texts.

The check for already-converted text has to change too. Checking only `.data` would let NASM's `section .data` or FASM's long section line through to be converted twice. I will derive each syntax's first header line from `MakeDwLabelLines` and refuse text that begins with any of them, whatever syntax is chosen now. The match must cover the whole first line, not a prefix of it. So `section .dat`, a bare `section '.data'` without the rest of FASM's line, `section .text` and `.balign 4` are all ordinary text to convert.

Choosing an item sets the syntax and puts the radio check on that item with `CheckMenuRadioItem`. It also writes "For MASM", "For NASM / YASM", "For FASM" or "For GNU as" into the status bar's third part, and then saves the choice. If saving fails, the choice still holds for this run, and a notice says it lasts until the program closes and gives the system's reason. Because writes now touch the registry, the running-app fixture needs its own scratch key per process, emptied before and deleted after each test. Otherwise tests sharing a Wine prefix would see each other's choices or leave one in the user's key. Probably `AppState`, the menu resource and the settings code need matching entries; those still need a look.

The tests should pin down several things. MASM is checked and shown at start. Every item, chosen after at least two of the others, moves the check and the status text and changes Convert's output. That output is exact for a line with a quote, a backslash and a line end. A longer text with accented letters, CJK, a surrogate pair, an embedded NUL and Cyrillic matches the portable converter for each syntax, in two keyword-led word lines ending in `,0,0`.

Two more behaviours need tests. Redo, which is probably command 2001, converts for the syntax chosen since the Undo, not the one used originally, because it replays the conversion. A failed save can be forced by creating the scratch parent as a volatile key, so the child write fails with `ERROR_CHILD_MUST_BE_VOLATILE`. In that case the notice contains both the wording and that system text, the menu and status bar show FASM, and Convert writes FASM.